Body indices in the gravity rose drawing are held as bare uint32_t, the same type used for counts, modes and step sizes elsewhere. That makes it easy to mix them up. Give indices into a ship's body list their own named type so the meaning is plain from the declaration.

GravityRose looks up the source and target bodies with ListIndex. It builds a five-entry list: the star at 0, each body, and each body's parent. It then resolves every entry again through ListIndex before indexing r.bodies. All of these are declared uint32_t, so nothing in the declarations separates a body index from the step counts or mode numbers nearby. The project is already naming its magic values, such as kDegree, kSecondsPerDay and kNameLength. Naming the index type fits that same cleanup. I am switching S, T, the bodies array and b to BodyIndex.

The type probably resolves to uint32_t, which keeps the comparison bodies[k] == 0 and the skip of the star's slot unchanged. I still need to confirm that BodyIndex is declared in a header this file includes. I also need to check that ListIndex and the parent field agree with it. If they do, the drawing should come out identical. A build check is enough, along with a look that the rose still draws with source and target on the same bodies.